Saving and restoring a window's placement on Windows is unreliable today. A restore record should be able to leave out a position or size, and those parts of the window should stay as they are. A minimised record should come back at its stored normal place. A maximised window should report its place with negative edges as 0. A topmost window should report its level and how many windows of the same level sit directly above it. Separately, zooming should take the client size the window's owner asks for. This matters so that session restore and window stacking behave predictably.

The window implementation offers a way to read and apply a placement record: show state, position, client size, maximised position, level and rank. I still need to check how the apply side treats missing values. A record built with -10000 for coordinates and 0 for sizes has to mean "leave this alone", so the window's current 100,80 origin and 400 client width must survive. If the code moves or resizes with those values anyway, the window lands far off screen or collapses, and a partial record can never be restored safely.

For a minimised record, the stored normal position and client size have to become the window's restore place, not just its current rectangle. Otherwise restoring after a show state of 2 brings back the old geometry. I plan to go through the system's own placement structure, converting client size to window size for the current style. This is better than minimising first and moving afterwards, which works on the iconic rectangle. For a maximised window, the system reports edges slightly off screen because of the frame. The reported rectangle should clamp negative edges to 0 so that a saved maximised place does not drift.

Level and rank also need work. Level should say whether the window is topmost; the test expects 4 for that. Rank is the number of windows of the same level stacked directly above this one. I will walk the z-order upward from the window and count neighbours while they share the topmost flag, stopping at the first that does not. Counting every topmost window in the system would pick up unrelated windows from other processes. With three topmost windows made topmost in turn, the first one ends at the bottom and should report rank 2. A normal, non-topmost window should report level 0 and rank 0.

For zoom, the current handling of the zoom command probably just toggles maximise. I want it to ask the owner through the zoom-size event. If nobody answers, the window counts as already zoomed, and zooming leaves it at its present client size of 300 wide. If the owner answers with a client size, the window is not zoomed until the client area matches that size. The zoom system command then resizes the client area to exactly that size, after which the window counts as zoomed. This fits with the earlier zoom-menu rule that the item is enabled only for a normal window unless someone answers.

The tests should pin down each rule. Reading back a fresh window gives show state 1, its origin, its 400 by 300 client size and zero level and rank. Applying an all-sentinel record changes nothing. A minimised record reports minimised, and after a restore it reads back at 30,40 with 200 by 100. A maximised window's rectangle starts at 0,0. Three topmost windows give the lowest one level 4 and rank 2. For zoom, I check the unanswered case, then the answered 640 by 480 case through the real command message, with the zoomed state flipping as expected.